The fuzz check on the connection-parameter text assumes that SetConnectPar always returns an AMS port between 0 and 65535. Rejected text, which changes nothing, returns -1, and the check flags that as a failure. The check should accept -1 and also confirm that the port in force is really what the return value claims.

Right now checkText calls driver().SetConnectPar(text) and requires the result to fall between 0 and 65535. That no longer matches the contract. A number or non-number text still gives the port in force: 16 bits, or 0 when the text is no number. But text the driver refuses returns -1 and leaves everything as it was. So the lower bound has to become -1. Widening the range alone would be a weak check, though, because it says nothing about whether the returned port is actually in force.

To check that, I read the port through a text made only of an option, "reply-ms=2050". Options alone keep the port, so SetConnectPar on that probe returns whatever port is currently in force. I call it once before the fuzzed text and once after. If the fuzzed call returned -1, the second probe must match the first, which shows the port in force did not change. Otherwise the second probe must equal the returned port. This relies on "reply-ms" being accepted as a harmless option, which I should confirm in the parser.